Resolving a host path to its canonical form happens through two functions that do exactly the same thing. The listing code's fallback, used when an open entry's name cannot be read back, calls one of them while everything else calls the other. I want a single place that canonicalises host paths, so the listing fallback and every other caller resolve paths the same way. Behaviour should not change.

Today `realPath` wraps `realpath()` in a `unique_ptr` that frees the result, and returns an empty string on failure. `canonicalPath` only forwards to it, under a comment explaining why `realpath()` is used rather than the name /proc gives a descriptor. `statEntry` opens a link with `O_PATH` and asks `descriptorPath` for where it ends. If that comes back empty, it falls back to `realPath` on `folderPath + "/" + name`, and then keeps the entry only when `insideRoot` agrees and `fstat` succeeds. The two functions are the same thing under two names, and the reasoning about cost sits on only one of them. I am folding the body into `canonicalPath` and pointing the fallback at it. I am not dropping `canonicalPath` instead, because it is the non-static name other code probably calls.

`statEntry` comes before `canonicalPath` in the file, so I need to confirm it is declared earlier, probably in the header. Otherwise this will not compile. Behaviour should be identical. A dangling link or a missing target still yields an empty string, so the entry is hidden. A test should pin down that the fallback still keeps a link whose target lies inside the root and drops one whose target lies outside it or does not exist.